In whole-file mode the S3 entry can copy a file to the mount while one of its segments is being sent again and its bytes are still being rewritten. A late completion of that segment's earlier send has the same effect. The stored file can then hold a half-written region. Separately, when a segment is sent again after its file is already on the mount, its new cache copy and record are never cleared. I want the whole-file copy held back until every segment is really finished. A segment sent after the copy should go into the stored file on its own and leave nothing in the cache.

In whole-file mode, SegmentUploadOK goes through SyncWholeFile. That writes the segment's marker, .n.ok, in the file's cache folder. Under fileMu_, once every marker is present, it copies the whole file to the mount and drops the cache folder and the record. The only thing the markers record is that each segment finished at some point. When a segment is resent, its old marker stays in place while the engine rewrites that region. Any other segment that completes meanwhile sees a full set of markers and copies the file mid-rewrite. A late completion of the earlier send can also write the marker back during the rewrite. And once the folder has been dropped, a segment sent again makes a fresh full-size cache copy that holds only its own bytes. Its marker is the only one there, so the copy never runs and the cache copy and record stay forever.

The entry cannot tell from files alone that a region is being written, so the engine has to say so. I'll add two hooks to StorageEntry, SegmentWriteBegins and SegmentWriteEnds. They are called once per open file for writing, and the default does nothing. In S3Entry, Begins removes the segment's marker right away and counts the open. Ends uncounts it. This all happens under a new writes_mu_, not under fileMu_. fileMu_ is held across the copy, and I don't want every open to stall behind a large copy. writes_mu_ only orders marker changes with opens, so it is never held across a copy. While a segment has a file open, its completion must not bring its marker back. Segment mode copies each segment on its own and ignores both hooks.

An open can still begin after the completion check and during the copy. For that I keep a begun counter for each file: if it moves while the copy runs, the copy is not kept. After a successful copy I mark the file on_mount. A later completion of one of its segments then goes through SyncSegmentOfStoredFile. That writes segment n's bytes into the stored file at the segment's offset, using a pwrite form of WriteAll, and the cache copy and record go once no segment of the file is open. If the stored file is missing or its size is not the file's size, nothing is written and the caller gets false. That avoids patching a file someone replaced or truncated. Removing the file clears on_mount, so a later resend is assembled from all segments again.

Memory for on_mount has to be bounded. I'll keep the last kOnMountKept (4096) files in a deque, oldest first, and forget the oldest when it overflows. A forgotten file just falls back to waiting for every marker again, which wastes effort but never corrupts anything. Entries with nothing open and no on_mount are erased in Ends and in SetOnMount. SyncWholeFile loses const because it now touches writes_.

Whoever opens segment files for writing in the engine has to call the two hooks around each open and close. I still need to check that site, including error paths, so Ends is never skipped. Otherwise a segment stays "open" and its file never completes. Ids that do not pass GetSegmentIndex are ignored in the hooks, and Begins also ignores file ids that do not pass CheckName.

The tests should pin down several things. A resent segment has no marker while open, and a late completion does not restore it. Another segment completing in that window copies nothing. When the resend finishes, the file is copied byte-identical and no folder or rows are left. A resend after the copy patches the stored file, leaves CacheUsedSize at zero, and produces only one whole-file sync log line. After RemoveFile, the file again needs all segments before it is copied. A task-level test should cover the same cut-off resend through the engine.